On a form that is skinned through an active default form frame, the status bar's size grip does not reliably resize the form. The grip shows in the bottom-right corner, but hit-testing and dragging it are not routed through the skinned frame. So the user cannot resize the window from the grip the way they can on a plain sizeable form. What is wanted: on such a form, the grip area reports bottom-right sizing to the window. Dragging it grows the window by the mouse delta, and the bar stays docked to the bottom of the resized client area.

A plain sizeable form already gets the grip right. The existing test shows that the grip appears only in the corner of a normal sizeable form and disappears when the border style is bsDialog. A skinned form is different. Once a TTeDefaultForm frame is active, that frame takes over the non-client area, and with it hit-testing and sizing. The grip's part of the client area probably never becomes HTBOTTOMRIGHT in the form's WM_NCHITTEST. Or, if it does, the sizing loop does not run through the frame, so dragging does nothing or resizes wrongly. I need the grip to defer to the frame: the form's hit test should answer HTBOTTOMRIGHT over the grip, and the resize should go through the frame's own sizing path. The alternative is to have the status bar move the window itself, but that would compete with the frame's own sizing and keep the two out of step.

Setup matters for the test. The frame has to come with the form's data, the way a designed form brings it. So I build the form inside a TLoadingScope, create and activate the TTeDefaultForm there, and call Finish. Only after that do I set bounds and show. This requires InitForms and DoneForms around the test, and it replaces the fixture's form_ so the teardown stays clean. I also need to confirm the grip still counts as visible under the frame, since its visibility check may look at the border style and the frame might alter how that reads.

The test should pin down four things. The grip is visible. WM_NCHITTEST at a screen point a few pixels inside the grip's right edge returns HTBOTTOMRIGHT. A press there, two moves, and a release totalling +50, +30 leave the window rect with the same origin and a size grown by exactly 50 by 30. The bar's bottom equals the form's ClientHeight afterwards. Running until idle between moves checks that the intermediate move is handled, not only the final one.